A settings folder can contain a huge file under a domain's name, for example one that another program wrote. Today the defaults store reads the whole file into memory before deciding whether it is valid. Files far larger than any real settings domain should instead be treated like a corrupt file: moved aside, logged the same way, and read as empty.

Today `DefaultsStore::load` calls `readFully`, which loops on `read` until end of file and appends everything to the string. Only after that does it try `decode`. A huge file therefore costs all that memory even though it can never be a settings domain we wrote. I want a fixed ceiling, which I'll expose as `DefaultsStore::largestReadable` (16 MiB) so the test can build a file just past it. I'll give `readFully` a limit and stop once the text exceeds it, so reading goes at most one buffer past the limit. Then `load` treats an over-limit size as a failed decode. That sends the file down the existing corrupt path, which keeps it aside and logs the usual message, so I don't need a new error kind.

A plain stat-based size check would race with writers and add a second code path, so I'd rather bound the read itself. `readFully` must still return true when it stops early, otherwise the I/O-error branch with `strerror(errno)` would fire instead. The test should pin down three things for a file whose padding alone is exactly the limit, plus JSON wrapping: it reads as absent, it is renamed to `.corrupt.json`, and its message follows the others in order.